When opening a record in the viewer, a failure to read the results database is swallowed silently. The viewer just comes up empty, with no hint of what went wrong. The user should be told why, with the error shown in the usual notice. The viewer should still open empty, as it does now. This function should also keep working now that the main window's widgets are grouped into panes.

Today `MainWindow::ViewFile` opens its own read-only `Database` on `DatabasePath()` and calls `ledgerly::ViewFile`. It catches `StoreError` without binding it and does nothing with it, so `view` stays empty. The viewer then unloads its labels and still appears. The user sees a blank viewer with no reason given. The fix is to bind the exception and report it through the shared error-notice helper in `desktop/common/ErrorNotice.h` with `ShowErrorNotice(this, e)`. I prefer that to a hand-built `MessageBox::Show` call so the wording matches other store failures. I keep the rest of the flow as it is: after the notice, the viewer is still shown empty. The comment should say the failure is shown. The `viewing_` rollback guard still protects against re-entry while the modal notice is up, which matters because the notice spins an event loop.

The other part is the widget split. The flat members like `img_logo_`, `dbgrid1_`, `lbl_crit_error_` and `txt_crit_error_` are moving into `start_pane_`, `errors_pane_` and `critical_pane_`. So the `SetShown` call that hides the logo, the welcome text, both grids, their headings and the critical-error widgets needs the pane fields, plus the `MainWindowPanes.h` include. A test should pin down two things: a failing store leads to exactly one notice and an empty, visible viewer, and those eight widgets end up hidden.